Script-initiated HTTP requests (httpGet/httpPost) that come without a callback name are still sent. Their answers have nowhere to go, so each such request stays in the pending-request table forever. A request lacking a callback should not be made at all, just like one lacking a URL.

Today sendScriptRequest only refuses when the "url" argument is missing or empty. It builds an APIBase, stores it in m_apiRequests under its sequence number, and records the callback name in m_callbacks only if one was given. Without a callback name, the response handler probably has no script function to call. The request then lingers in m_apiRequests and counts toward liveRequestCount indefinitely. I could try to clean such entries up when the response arrives. Refusing at the door is simpler and matches how a missing URL is already handled. So I read "callback" up front, return early when it is absent or empty, and store it unconditionally.

Existing script tests that post without a callback need one added. A test should record the live count and call httpGet once with only a callback and once with only a URL. It should then assert that the count is unchanged.